The simulator's type for one module on the bus, and its parser, are called a "spec". What they really hold is how one module instance is set up: model, station, line settings and firmware version. I want them named for that, so the code reads clearly.

The header declares a ModuleSpec struct with modelCode, modelName, station and the line and version fields. It also declares ParseModuleSpec, which turns "MODEL@STATION,BAUD,PARITY,DATABITS,STOPBITS[,vN.NN]" into one. BusOptions keeps a vector of these, and DefaultBus returns one. "Spec" suggests a description of a model type, but each value is a configured module at a station with its own line and version. LiveModule's constructor, the run loop in main and the test helper all pass it around as `spec`, which reads as though it were something static.

I'll do a plain rename to ModuleSetup and ParseModuleSetup, and rename the local variables and parameters to `setup` everywhere they are used. That covers the parser, LiveModule, the run loop and the tests, including the `spec()` helper. I'm not adding a using-alias for the old name, because everything that uses it is probably inside the simtool code, so a leftover alias would only keep the confusion alive. The parser logic, its error messages and the 1..247 station bound stay exactly as they are. Nothing changes in behaviour, so the existing SimBus, LiveModule and BusOptions tests should pass unchanged once they are updated to the new names.